Recursive searches with listing threads enabled always start the helper threads at the very beginning of a walk, even on fast local disks where reading ahead brings nothing and only costs threads and descriptors. The helpers should start only once reading directories is seen to wait on the disk, with the old start-at-once behaviour still available. Results must stay identical either way.

Today ListingPool::adopt registers a listing the walk has read and, through nameSubdirectories, names every descendable subdirectory from entry zero onward for the helpers to read ahead. That works because the pool exists from the start of searchTree, before the walk has consumed any entries. If the pool is instead started partway through a walk, the directories already on the walk's stack are partly done. Handing them to adopt unchanged would make helpers read subdirectories the walk has already passed. Those reads are wasted, and their listings may never be taken.

So adopt and nameSubdirectories take a starting entry index, with a default of 0 so existing callers such as the first frame in searchTree and openSubdirectory keep their behaviour. The search side passes each frame's nextEntry when it adopts the stack late, chaining parents by depth. Changing only the search side is not enough, because the pool itself decides which subdirectories to queue. Indices in node->subdirs stay absolute entry indices, so take() lookups by index still match. Edge cases: from past the end of entries simply queues nothing; frames whose descriptors were released give fd < 0 and adopt returns null. Tests should pin that a late-started pool never lists an entry before from, and that walk output matches with and without threads.